When one person plays the two-player match against a computer opponent, the left field can only be played with the cursor keys and Space, just as if a second person held the mouse. A solo player should be able to aim and fire with the mouse as well. The mouse should still work normally on the screen's buttons, and clicks there must not fire the cannon.

Today MatchPlayerCommand gives player 1 only KeyLeft, KeyRight and FireKey. The pointer and mouse button belong to player 2, and the rules for each half come straight from MatchFieldRules. With the computer now able to take the right field, the person on the left has no use for the mouse at all. I add LeftFieldTakesPointer, which is true when either side's Strength is not kNoComputer. When it holds, player 1's command also aims with the pointer anywhere on screen and fires on MouseButtonDown2, unless the pointer is over an active button. To allow aiming from anywhere, MatchRulesOf widens pointerAimMinX for player 1, and the header declares it so the cannon step uses it instead of MatchFieldRules.

Keys and pointer fight each other. If the keys move the column, the pointer's next snap would pull it back. ApplyMatchCommand therefore moves MouseX to the new column. When a fire is taken it clears the mouse button presses as well as FireKey. The comment on ApplyMatchCommand needs updating to match. Tests should pin down three things: a click on a button does not fire, key movement survives the next frame, and a two-person match behaves as before.